Inserting, appending or changing text with a block of values is slower than it should be when the block is long. Every value gets its own formed text, which is then copied again into a temporary list before its characters are used. For blocks of thousands of small values this means thousands of short-lived allocations and more collector work. Forming a block into text should cost little beyond the characters themselves. The results must stay exactly the same, including /part limits counted by values or by characters and the text width chosen for wide characters.

Right now `measure` walks a block and calls `add_formed` for each value. That calls `actions::form`, which makes a fresh text on the stack. `read_chars` then copies the whole text into a new `std::vector`, starting at the text's index. The vector is trimmed to the budget, scanned for the widest `char_unit`, and appended to `piece->cps`. So each value pays for one series allocation, one vector allocation and three passes over its characters. Trimming to the budget only after the full copy also wastes work when a /part limit cuts a value short.

I plan to keep a single scratch text for the whole walk and form each value into it. It gets emptied first by setting `tail` back to `head` and zeroing `w1`, then `actions::direct_form` writes into it. A new helper will read the characters straight from a text buffer into the piece. It clamps the start index to the used units, stops at the budget before copying anything, and updates the unit as it goes. `add_formed` for a single value can use the same helper, which drops its vector too.

The scratch text has to stay visible to the collector, so it sits in an argument stack cell. I set that cell to none before `init_cell` runs, so the slot holds a valid value if making the buffer triggers a collection. I refer to the cell by its index, not by a pointer, because forming a value can push onto the stack and may move it. For the same reason I fetch the cell again by index after `direct_form` before reading from it. When the limit is zero or less I return before reserving anything, so empty blocks and zero parts cost nothing. The cell is dropped once the loop ends. A `break` on an exhausted character budget still reaches that drop.

One subtlety is width. After one value with a wide character, the scratch buffer may stay wide for the values after it. The helper reads with whatever unit the buffer has, and it takes `piece->unit` from each character's own `char_unit`, never from the buffer's width. So a wide earlier value cannot widen the result.

In `replace_chars`, the common one-byte width goes through a generic `store_unit` call per character. The unit is picked wide enough for every code point, so at width one a plain narrowing byte store should give the same bytes. I give that case a direct loop. The ASCII fast path in `add_c_bytes` probably matters here too, since the form slots write ASCII into the scratch text over and over. It needs a look that it keeps the same failure behaviour near the size limit.

Tests should compare results with the old behaviour for long blocks of mixed values, including strings with a nonzero index. They should cover a value with a wide character followed by narrow ones, /part counted by values and by characters (a value cut mid-way, a budget running out early), empty blocks, a part of zero, and nested blocks. A run with frequent collection would show whether the scratch cell stays rooted.